Importing a log fails when the file is ADX, the XML form of ADIF. The import dialog only offers .adi and .adif files. When an ADX file is chosen anyway, the reader refuses it and tells the user to export the log again as ADI. Many logging programs write ADX, so this forces a pointless round trip through another program.

ADX files should import just like ADI files. The file dialog should list them. If an ADX file is cut short, the records read whole before the damage should be kept. An XML file that is not ADX should still be refused with a clear message.

Today `importAdif` in `Saisie_QSO` asks the dialogs service for a file. The filter lists "*.adi *.adif *.ADI *.ADIF" plus "Tous les fichiers (*)", so .adx files are hidden unless the user switches to all files. Even then the reader turns them away. The existing test row for ADX expects the message "c'est un fichier ADX (XML) ; exportez le log au format ADI (.adi)". Adding the extension to the filter alone would be pointless: the real work is in the reader, and the dialog is the visible end of it.

In the reader I plan to parse ADX with QXmlStreamReader and produce the same `AdifRecord`s that the ADI path produces. That way the window `Import_ADIF` and everything after it stay unaware of the format. The mapping follows how an ADI file names its fields. Each element inside a RECORD becomes a field named after the element, in upper case. An APP element becomes APP_<PROGRAMID>_<FIELDNAME>. A USERDEF element takes its FIELDNAME attribute. Field names are shared through a QSet, so repeated names don't allocate new strings for every record. Records are numbered in order, as the ADI reader probably does, so messages can point at a record.

The first start element decides what the file is. If it is not ADX, the result is the error "c'est un fichier XML qui n'est pas un fichier ADX", wrapped by `notAdif`. An ADX root with no records is not an error; it gives zero records. A file cut short raises an XML error. The records read whole before the fault are kept. The record the fault interrupts is appended with its `damage` set to "fichier ADX abîmé à la ligne %1 : %2", so the import refuses it visibly rather than dropping it silently. If the fault falls outside any record and nothing was read, one damaged record is still appended, so the user sees why nothing came in. QXmlStreamReader handles the UTF-8 declaration, so accented names like "Hélène" come through intact.

In this file, the filter gains "*.adx" and "*.ADX", matching the mixed-case pattern already used for .adi and .adif. That makes the string too long for the line, so it wraps inside `QStringLiteral`. While I am here I let the formatter settle the file. The project includes go in alphabetical order, and `QTableView` moves into place among the Qt headers. Four long lines are rewrapped: the `setClock` lambda, the `EntryDigital` construction and the two deferred-mode `connect` calls. None of this changes behaviour.

Other code probably routes to the ADX reader by detecting the XML prolog or root before trying ADI parsing. I still need to check where the old ADX refusal lived and replace it there. The `QXmlStreamReader` include goes in the reader's file.

The tests should pin down four cases:
- The empty ADX document gives 0 records and no error.
- A full document with a header, an APP field and two records gives 2 records, with the accented NAME read correctly.
- A document cut inside the second record gives 2 entries, the first whole with NAME "Jean" and the second refused.
- An XML file with another root, such as gpx, gives the not-ADX message.

These replace the old row that expected ADX to be refused.